The seeded test machine always plants the same small set of things, so nothing can be tested at scale. A test cannot see how scanning, listing results or quarantining behaves when a found folder holds megabytes of data, when many files match a definition, or when the user has many clean startup entries. Tests that need this should be able to ask for a bigger machine: a chosen amount of data, number of findings and number of startup values. What is added must be cleaned up exactly as the rest of the machine is, both normally and after a run that crashed. Tests that ask for nothing stay fast.

Today SeededMachine has only a default constructor. It plants a fixed plan through Plant, builds the expected findings, and undoes everything through TearDown or, after a crash, through RemoveLeftovers and the journal. The plan has its own folders and container folders, and Scrub removes what the run planted under our own names. There is no way to ask for volume. The journey tests need volume to check long scans, big results lists and slow quarantines, which is probably why their timeouts are becoming parameters.

I'll add a small options struct, SeededScale, and make the constructor take it with an empty default, marked explicit. Every field defaults to zero, so existing tests plant exactly what they plant today. A separate PlantScale keeps the extra work out of Plant. Accessors return the big folder, its files, the extra findings and the Run value names, so a test can check them without working out the paths again. The big files go in a Big folder inside the gator folder, so they count as part of a found folder. Half are text and half are noise, because real data deflates that way and compression time matters in quarantine. The dialer files follow the egdial pattern and go in a new container folder, so the existing container cleanup removes them. The Run values use a fixed name prefix, so Scrub can delete any value that starts with it even when no journal exists.

The test should plant a small scale, with 2 MB giving five files of 400 KB, 20 findings and 20 Run values. It should check that the files are inside the gator folder, that the findings exist and that the values can be read. It should then check that the registry and files return to their earlier state when the machine goes away. Finally it should check that a child process that dies while planted at scale is cleaned up by RemoveLeftovers.